The same "parse a whole string as a decimal number" snippet is copied across many parsers, each with slightly different error checks. MSN message-length parsing should share one helper that rejects empty text, trailing junk and overflow, so the rules stay the same everywhere.

Today messageLength checks for a leading "MSG ", takes the text after the last space and runs std::from_chars into a std::size_t. It returns nullopt on a conversion error, when parsing stops before the end, or when the field is empty. The same three-part check is repeated by hand in the ICQ UIN parser, the port option, web decimals, registry dwords and more. Some copies test empty input and some do not. A few also add a range check. One shared template in the platform layer, taking a string_view and returning std::optional<T>, removes that drift and lets me drop the <charconv> includes.

Callers with extra limits keep them on top of the helper, but here the helper's result is returned as is. I'll write the helper to require the full text to be consumed and to reject empty input, so this function behaves as before. Tests should pin down these cases: "MSG a b 123" gives 123, a trailing space gives nullopt, "12x" gives nullopt, a value too large for size_t gives nullopt, and a line without the "MSG " prefix gives nullopt.